When the screen's real scale differs from the scale the toolkit draws the overlay at, the capture overlay maps clicks and the drawn band to the wrong places. This happens with Qt before 6.5 on a fractional Wayland scale, which is drawn at the next whole scale, and with XWayland windows, which are drawn at 1. The frozen picture is also drawn at the wrong size. The pointer's position should land where the user actually pointed on the captured output, along each axis. The band and picture should line up with the screen. This matters because otherwise captures cut the wrong region.

Today the overlay pointer turns each mouse event into handler arguments. It takes the event's scene position, multiplies it by the widget's devicePixelRatio, then by the screen's twips per pixel. That assumes the toolkit's device pixels are the picture's pixels. That holds only when the toolkit draws at the screen's own scale. With Qt before 6.5 rounding a fractional Wayland scale up, or XWayland drawing at 1, the toolkit's ratio is not the output's. Every press, release and move then lands off by the ratio between the two scales. The Y axis can also differ from X, since the metrics now carry a separate ratioY, which the twips per pixel down do not yet use.

The cleaner fix is to carry the picture's own scale, per axis, into the pointer rather than the toolkit's ratio. I'll take a small PictureScale with x and y, built from the screen metrics: devicePixelRatio across and ratioY down. Form2 keeps it beside m_screen. Then argumentsFor multiplies the scene position by scale.x and scale.y. The scene position is still the right input. It is the server's position divided by the toolkit's scale, unrounded, and the overlay is its own window. The function signatures of press, release and move change from a qreal to the scale, and the header's comment should say positions are read in the picture's pixels.

Around it, Form2 sets the scale from the toolkit's metrics at construction. After the grab it measures again, since a screen read from the picture knows its pixels only once one has arrived. The view image has to be rescaled into the overlay's device pixels when the scales differ, allowing a pixel of compositor rounding per side. The drawn band must be mapped from picture pixels to view pixels for painting while the twips keep using picture pixels. screenObject's Y twips must use ratioY.

A test should feed an event with a known scene position, a scale such as 1.5 by 1.25 and known twips per pixel. It should check X and Y separately, so a swapped or shared axis shows. Another case with scale 1 should confirm nothing moves on a plain screen. Press suppression for the opening double click and unknown buttons should stay as they are.